The shipped-stage test still carries scaffolding from the days when the scripted player could not clear every stage. Each stage has a "cleared" flag that is now true everywhere, and there is a fallback check for stages the player was not expected to clear. The helper that finds the first task of a class in a layer is also copied into several test files and the scripted player. Now that every shipped stage is cleared, this leftover should go, so the test plainly expects a clear for every stage and there is one shared copy of that lookup.

The stage-clear test is parameterised over a table of ShippedStage records, each holding a name and a `cleared` flag. Every entry in that table says true. When the flag is false, the test only checks that `fewestBlocks` ended below 81, meaning the player at least broke something, and then returns before asserting the clear. Since every stage now carries true, that branch never runs. The `fewestBlocks` tracking inside the frame loop and the `std::min` call that needs `<algorithm>` exist only to serve it. The struct also needs a `PrintTo` overload, and so `<ostream>`, just so test names and messages show the stage name.

I want the table to be a plain array of stage names, and the parameter type to be `const char*`. gtest prints a C string parameter as itself, so the `PrintTo` overload is no longer needed. The name generator keeps turning '-' into '_' and adding the "Stage" prefix, so the test names stay the same. With the flag gone, the early return goes too, and every stage reaches `EXPECT_TRUE(cleared)` along with the boss checks. If a stage regresses, it now fails outright instead of passing quietly through the partial-progress branch. That is the point of the change. I lay the names out five to a line, one row per world, with trailing `//` so clang-format keeps that layout.

The other piece of cleanup is the `FirstIn` template. It is duplicated here, duplicated in the other stage test, and duplicated again as `First` in the scripted player. I'll move one copy into the gametest utility header as `FirstTask`, which means that header must include "game/task.h". Each user then pulls it in with a `using` declaration. I keep it a header template rather than moving it into a source file, because it has to be instantiated per task class and the bodies are identical. The scripted player source has to include the test util header for this. That's acceptable, since the scripted player only lives in the test tree.

While I'm in the file, the "l,t..r,b" box formatting is written out twice, once in `TraceHarm` and once in `Sights`. I'll pull it into a small `BoxText` helper so both produce the same text. In the scripted player, `NearestGroundEnemy` and `NearestAirEnemy` differ only in the band of box bottoms they accept. I'll fold them into one `NearestEnemy(bottomFrom, bottomTo)` with a half-open range. The bounds need care. The ground version skipped `b.b < 200`, so ground becomes the range from 200 upward with no upper limit. The air version skipped `b.b >= 200 || b.b < 135`, so air becomes [135, 200). Both callers need updating, and the member declarations should come out of the header. I'll also tidy up the PurpleNinja branch, which binds a pointer it never uses, into a plain null comparison.

There are edge cases in keeping the trace output and the summary row unchanged. The summary still prints frames and lives, and the "not cleared" text when a stage falls short, so the difficulty curve reads as before.

The test that matters is the suite itself. All 25 instantiations, from Stage1_1 through Stageboss5, should keep their names and should each assert a clear within `kFrameCap`. The other stage test and the scripted player should behave exactly as before with the shared lookup, so running both suites unchanged confirms the refactor.